The page loop is allowed to run in parallel with the search stage, but the check for that ignores the keyword index. That index also runs beside the loop, writes its own page and data, and reads an index file. The check also does not notice a layout whose own pages collide with what the index or search write. The result can be races or overwritten output. The page loop should only run in parallel when it truly touches nothing the others read or write.

Today `pagesStandApart` builds a lowered set from `sitePages` plus "helpsearch.html" and probably rejects any page that hits that set or appears twice. With the keyword index now running beside the loop, that set is too small. It needs to cover helpindex.html, helpsearch.html, and js/indexdata.js, js/keywords.js and js/searchdata.js. It also needs the index file the keyword index reads, which the caller passes as `indexFile` and which I add lowered when it is non-empty. I give `indexFile` an empty default so existing callers still compile.

The layout's own pages are a separate problem. If a site page is itself one of those outputs, or lies under js/search/, both sides would write it. For that case I return false directly, before looking at pages. Tests should cover four cases: a page equal to the index file, with any case mix; a site page named helpindex.html; a site page under js/search/; and an empty `indexFile`, which adds no entry. The callers need checking so that they pass the real index file.